Some of this code is not laid out the way the project's formatting rules require. In failWith, the fallback message sits as a one-line `if` followed by a continuation line. The whole tree should follow one consistent formatter style, so that real changes stay easy to review and are not lost among reformatting noise.

In failWith, the fallback assignment is written as `if (text.isEmpty()) text = ...`, with the `.arg(...)` call continuing on the next line and lined up under the string literal. The behaviour is fine. The error text is still taken first from PG_DIAG_MESSAGE_PRIMARY, then from PQerrorMessage, and then from the "unexpected answer from the server" wording that includes the PQresStatus name. Only the layout differs from what the formatter produces for a statement this long: the body goes on its own line, and the chained `.arg` is indented beneath it.

The same style pass probably touches other files too. In them it joins short catch blocks, constructors and function opening braces onto one line, splits or joins short `if` bodies, and breaks long throw expressions differently. I am not changing any logic, wording or exception type, so the only thing to check is that the code still compiles and that the existing tests for the error messages still pass unchanged.